During a measurement the worker calls SyncReadCommand on every sampling turn. That call is marshalled to the UI thread and blocks until it runs, even when nothing new has been requested. A two-polarity run has thousands of turns, so the worker spends most of its time in round trips that change nothing. The worker should ask the UI side only when the run command has changed. A request made in the meantime, such as a cancel during sampling, must still be picked up at the next turn. Front ends that cannot read the command from the worker's thread must keep working as they do now.

Today each sampling turn of the worker goes through SyncReadCommand, which blocks the worker until the presenter answers on the UI thread. With turns about 5 ms apart and 501 blocks per polarity, a full run makes well over two thousand of these blocking calls. Almost all of them return the state the worker is already in. The cost is the marshalling and the coupling of the worker's pace to UI responsiveness, not the read itself.

I plan to add a virtual peekRunCommand to the worker's reporting interface. It returns std::optional<int> and by default returns nullopt. It is the presenter's view of the run command, read directly on the worker's thread. When the peeked value equals the worker's current state, the worker can skip that turn's SyncReadCommand. When the value differs, or nothing can be peeked, it falls back to the blocking call. I chose an opt-in hook with a nullopt default over changing SyncReadCommand itself, because every existing front end keeps its behaviour with no extra work. Making the presenter's command readable from another thread needs care there, probably an atomic, and I still need to check that on RunPresenter. The wait between polarities may still read on every turn, so the count does not drop to zero.

The test harness forwards the peek only when forwardPeek is set, because waitForEnd relies on seeing SyncReadCommand calls. The harness also counts readCommandCalls. The test sets per-module waits of 6 × 0.2 s, which makes the gap between polarities 1.2 s. A full run should make fewer than 260 read calls and still produce valid results. A second run cancelled during sampling must reach kFinished, and its last instrument command must be "st". That proves a changed command is still served.